When the process ends while a server task is still writing, nothing can say which acquisition is being written or how many events have not reached storage. The exit path needs that count to tell the user what it is waiting for, or what would be lost by giving up. The count must be readable from any thread, without sending a request to the worker.

Today ServerControl holds only weak references to the HttpServer and the StopFlag, plus the workers_down future. It has no link to the task's workers, so code outside the server can wait for the writers to finish but cannot learn what they still hold. The storage side is gaining an unstored() query that reports the running writer's acquisition and its pending event count. I add a thin pass-through to it on ServerControl. run_server attaches state.workers right after ServerState::create. I keep a weak_ptr, not a shared_ptr, so the control object does not keep the workers alive after the task ends. The field is guarded by its own mutable mutex, because callers may be on any thread, not only the strand.

In unstored() I lock the weak_ptr under the mutex, release the lock, and only then call workers->storage.unstored(). That way the storage query never runs with workers_mutex_ held. It returns nullopt when the workers were never attached or are already gone. It also returns nullopt when no writer is running, since storage returns that itself. A test should pin down that unstored() is nullopt before the attach and after the workers are destroyed. While a writer runs, it should report that writer's acquisition name.